When taking a finished copy's outcome fails with a platform error, the run throws at once. Other copies may still be running on worker threads, and the view stops getting its turns. The run should end only after those copies finish, and the view should stay responsive while it waits.

Today CopyStep::WriteHeld calls pool_->Take inside the switch. If Take throws, the exception leaves WriteHeld right away. The pool may still have copies in flight that started before the error, and the run unwinds under them. I want to catch the throw, call pool_->Stop so nothing new starts, and wait until no copy is in hand. While waiting I loop on pool_->Wait(kTurnMs) followed by view_.WaitTurn so the view keeps its turns. Then I rethrow the original exception. Stop alone is not enough, because it only blocks tickets from starting and does not wait.

The pool has no way to report that nothing is running. I need a running_ count, raised when a worker starts a ticket and lowered when its outcome is stored, plus an Idle() query that checks it under the mutex. Wait's notify currently fires only when the oldest ticket ends, so it also has to fire when running_ reaches zero. Otherwise the loop only notices idleness on the timeout. A test should make Take throw while other copies are slow, then check that the exception still propagates, that it does so only after those copies end, and that no later ticket starts.